The texture/show fuzz target runs too slowly for long fuzzing campaigns. Every generated image is split across pool threads, and each freed image makes those threads flush their address maps. The pixel-step budget also permits more work per input than is needed. I want each input to finish much faster while still exercising the generator.

Right now the fuzzer sets texturePixelSteps to 1 << 17. That allows two steps at 256 x 256, or 128 at 32 x 32. Each texture also gets split into rows and handed to the pool threads. Whenever an image is freed, those threads have to flush their address maps, so the fuzzer pays the per-image threading cost over and over even though it adds no coverage here. The texture tests already check that split and unsplit results are the same, so the fuzzer gains nothing by exercising the split itself.

I'll call setRowRuns(1) from the row_split header once, behind a function-local static, so every image is generated in a single run without touching the pool. Putting it in a static initialiser means it runs only once per process, not once per input. I'll also halve the step limit to 1 << 16: one step at 256 x 256, 64 at 32 x 32, and I'll update the comment to match. I still need to check whether setRowRuns affects anything outside texture generation.